When the alert driver is waiting for an answer, either at the terminal prompt or with the GTK dialog open, a termination signal (SIGTERM, SIGINT, SIGHUP or SIGQUIT) should not simply kill it. It should answer as the end of input or closing the window does: choose the Escape button, finish the prompt line on the terminal or take the window off the screen, and exit normally. The test support code needs a way to deliver such a signal at the right moment in both settings, so this behaviour can be checked for each of those signals.

The test support code can already run the driver in two ways. runDriverOnTerminal starts it without a display, types input at a prompt and collects the output, the answer and the exit status. DriverOnDisplay runs it against an Xvfb server and offers answer() and finish(). Neither can send the driver a signal. The new tests need that: a terminal test that signals once the prompt appears, and a GTK test that signals while the dialog has focus.

For the terminal case I am writing runDriverSignalledAtPrompt. Like the other helpers, it ignores SIGPIPE, unsets DISPLAY and WAYLAND_DISPLAY, and opens descriptor 3 with pipeToChild to carry the answer. Standard input goes on a pipe that I keep open and never write to. That is the key choice: if I used typed input or closed stdin, end of file could end the wait, so a passing test would show nothing about the signal. With stdin held open, only the signal can end the wait. I take the raw descriptor of the stdout pipe through g_unix_input_stream_get_fd and poll it with kDeadlineMilliseconds. A blocking read would hang the whole suite if the driver ignored the signal. On timeout I record a failure and call g_subprocess_force_exit.

Before each poll I check whether the collected output contains the prompt, and a flag makes sure the signal goes out only once. Reading continues until read returns zero or less, so any line break the driver writes after the prompt ends up in run.output. Then I wait for the process. exitedNormally is true only if it exited with status 0, so death by the signal counts as a failure. Finally I read the answer line from descriptor 3. A failed spawn reports the GError and returns an empty run.

For the display case, DriverOnDisplay::signal sends the number through g_subprocess_send_signal. It returns false when there is no process_, so a test can assert on it before calling answer() and finish(). This file also needs gio/gunixinputstream.h, and I will put csignal after cerrno so the includes are in order. The tests should pin down that, for each of the four signals, the terminal output ends with the prompt followed by a single newline, the answer is 1001 for the Cancel button, and the driver exits with status 0. The GTK test should additionally check that the window has left the screen.